The report tests are not laid out the way the project's formatter lays them out. Two `RunRows` initializers in the shard-join test use hand-aligned columns, and the headless-Chromium test has lines that run past the column limit. Running the formatter over the file therefore rewrites it, which buries real edits under layout noise. The file should match the formatter's output so that a formatting pass leaves it untouched. Every test must keep exactly the same values, command strings and assertions.

The shard-join test builds `a` and `b` as `RunRows` with three key/value pairs per line, padded by hand so the columns line up. The Chromium test builds `browser` from `"cd '" + dir + "' && timeout 120 chromium ..."` as one long first line, and the `int shot = std::system(...)` line is longer still. None of this is wrong in behaviour, but the formatter disagrees with it. It packs four pairs per line and aligns the braces its own way. It breaks the `browser` expression after `dir +`. It moves the `std::system` call for `shot` onto its own continuation line. The other report sources are probably going through the same formatter pass, so I want this file in step with them.

I could wrap the initializers in formatter-off markers to keep the three-per-line table. The table is short, though, and nothing is gained by exempting it. Accepting the formatter's layout is simpler, and it keeps later formatting runs from touching these lines again. So I take its output as it is rather than tuning it by hand.

The main thing to watch is that only whitespace moves. The `browser` string is built from `dir` joined with `+` to adjacent literals, so the new break has to fall between tokens and never inside a literal. The resulting command must stay byte-for-byte the same, including the trailing space before `--screenshot`. The `RunRows` values must keep the same keys and the same order: `input_file`, `seed`, `genes_read`, `estimated`, `time_used`, `end_time`. `CombineRunTables` and the checks after it depend on that data, so it cannot shift. No new test is needed. The existing assertions should pass unchanged, and running the formatter over the file again should produce no edits.